The big-page benchmark measures memory and how long Ctrl+End and Ctrl+Home take on a 100 MB real HTML page. It never measures what a user meets next: typing a letter right after jumping to the end while the background colouring has not reached it yet. That letter could be slow in a way no current number shows. I want the suite to time that first letter to its painted frame and set it beside the same letter typed once the page is coloured. The summary should report it against a goal of 50 ms at 100 MB and 100 ms at 1 GB.

Today `bigPageChild` opens the page in a child process and times keys through a local lambda, `timed`. The lambda starts a wall clock and reads the thread's processor time. It then presses a chord, delivers posted events so the repaint happens inside the clock, stops the clock, and only afterwards runs `repaintPending`. That ordering is the point: a colouring slice that comes due runs after the frame, as it does for a user. The lambda only presses chords, and it is tied to that one function, so nothing can time a typed letter.

I want that timing shared, so I lift it into a free function, `timedToFrame`, that takes any press as a callable and returns wall milliseconds with the processor time in an out-parameter. `bigPageChild`'s `timed` then becomes a one-line wrapper, so its numbers should not change. Copying the clock logic into a second place would let the two drift apart, and the comparison only means something if both measure the same way. A small `typeLetter` sends a KeyPress and KeyRelease for "x" carrying text, as real typing would; a chord helper would not insert a character.

The new child, `firstKeyChild`, shows the page, presses Ctrl+End at once and records whether colouring is still behind (`highlightedLength() < length()`). It then times the letter. Next it pumps events until colouring finishes and waits half a second, as a user idles. Then it does Ctrl+Home, Ctrl+End and the same letter again, and prints `first_key_ms`, `first_key_cpu_ms`, `coloured_key_ms`, `coloured_key_cpu_ms` and `ahead`. It exits with `_Exit` so tearing down a 100 MB document does not cost time or add noise. The child is Qorvel only, since QPlainTextEdit has no colouring to be ahead of, so the row compares the key with itself. `main` sends the child here when `QORVEL_BENCH_FIRST_KEY` is set, and to `bigPageChild` otherwise. With `QORVEL_BENCH_WAIT_KEY` set, the child just runs the event loop so a harness can press real keys through the X server.

Edge cases. If colouring has already reached the end before the first letter, the round measures nothing ahead of colouring. The benchmark then fails with an explicit error rather than reporting a misleading ratio. A child that dies or prints zeros for the coloured key would divide by zero, so that is rejected too. The wall ratio can swing with machine load, so I also keep the median of the processor-time ratio, which load moves less.

`BM_BigPageFirstKey` runs three rounds, each in its own child through `runBigPageChild`, and sets manual iteration time to the first key. It stores the round count, the median and maximum of the ahead letter, the median coloured letter, the min, median and max wall ratio, and the median processor-time ratio. `printSummary` gains a line for these when they are present, stating the goal. The header comment at the top of the file needs to mention the new measurement, and the benchmark must be registered next to the other big-page ones.

What this should pin down: the first letter typed at the end of a freshly shown big page reaches its frame within the goal, and is not much slower than the same letter on a coloured page. It should also confirm that the round really measured the state ahead of colouring.